Several unit test files each keep their own private copies of the same small RValue builders (real, string, int32, int64, bool, a value of a bare kind) and of a helper that renders a value as text. The copies have drifted: the same thing is called Kind in one file and OfKind in another, and the bodies differ. We want one shared set of helpers so every test builds values the same way, and so fixes land in one place.

This test file defines Real, Str, Int32, Int64, Bool and OfKind in its anonymous namespace, plus Text, which calls Value_ToText, turns a null result into "<null>" and frees the buffer with ZQ_Free. The argument and JS-conversion tests carry near-identical builders, with the bare-kind one named Kind there. The ZQRValue test has its own Text and ZQRValue-returning versions of Real, Str and Bool. I'll move the RValue builders and Text into one shared test header and include it from each file. The local copies then go, since leaving them would clash with the shared names. I'll take OfKind as the single name and rename the Kind calls elsewhere to match.

The ZQRValue file is the awkward case. Its Real, Str and Bool return ZQRValue, not RValue, so I'll write those call sites out directly as ZQRValue constructors or FromBool. I32 and I64 stay in use there and probably come from the shared header too, which I still need to check. RealArray stays local here because array values must be built in place and never copied bytewise. The existing tests should pass unchanged. That shows the shared builders make the same values.